Two plug-in groups each carry their own hand-written UTF-16 to UTF-8 conversion: the Wikidata plug-ins and the export plug-ins. The two copies agree in behaviour, pairing surrogates and turning a lone surrogate into U+FFFD, but they are maintained separately and can drift apart. One shared conversion should serve both, so that a fix or a change in behaviour lands once.

This file defines Utf8(std::u16string_view). It walks the text, joins a high surrogate with a following low surrogate into one code point, and maps any unpaired surrogate to 0xFFFD. It then emits one to four bytes. The export side has a near-identical copy next to TPartialFile. That copy only reserves more space and takes an ASCII fast path. The export header also has a const char16_t* overload that treats null as empty. That header comment explains the hand-written code: std::filesystem and <codecvt> would export template symbols. So I keep the logic hand-written and move it into a common plugins/common/unicodetext.h, not swap it for a library call. Both headers drop their own declarations and include the new one.

The shared version has to keep the pointer overload and its null handling, since export callers probably rely on it. Both definitions must go at once, or the link will see duplicate symbols. Utf16 stays here for now. Tests should cover ASCII and the 2-, 3- and 4-byte boundaries, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a null pointer.